The C++ sources and tests are not laid out the way the project's formatter would lay them out. Single-statement loops sit on one line, and long calls are wrapped by hand in inconsistent ways. The tree should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this shell test, the ramp is built by a one-line loop that pushes 1000.0 * std::pow(1.01, k) for k from 0 to 19, with the loop and its body on the same line. The formatter's style puts the body of a braceless loop on its own indented line. The other sources break the same way: the one-line dot and c_strtod bodies, the loops in to_directions and analyze, and the hand-wrapped fmt::format calls. The cause is probably a formatter configuration that was never applied across the tree, not anything in the logic.

I only reflow whitespace and line breaks. I add no braces or other token changes that the formatter would not produce itself. That way a later format run is a no-op. Behaviour stays the same, so the existing test expectations stay as they are: five members in the first shell and more than three shells in the ramp. The test suite only needs to keep compiling and passing.